Inflating compressed HTTP answers while counting the inflated size against a cap only works inside HttpGet, which keeps its zlib handling to itself. Any other code that reads a response body would have to copy it to get the same protection against small answers that inflate to gigabytes. The test helper that builds such gzip bombs is also private to the HttpGet tests. I want both pieces shared, so other fetchers and their tests can reuse them. HttpGet's behaviour and its existing compressed-answer tests must stay the same.

Today HttpGet's implementation file holds its own zlib code. `BodyInflater` wraps a `z_stream` opened with `MAX_WBITS + 32`, so it accepts a gzip or zlib header. Its `take` inflates each chunk in 16 KiB pieces and returns TooLarge as soon as `body.size() + produced` would pass `maxBody`. It returns Broken on any inflate status other than OK, STREAM_END or BUF_ERROR, and it ignores anything after the end of the stream. Next to it, `encodingOf` lowercases and trims `Content-Encoding`. It treats an empty value or "identity" as Identity, "gzip", "x-gzip" and "deflate" as Inflated, and everything else as Unknown. The test file has `gzipOfRepeated` in an anonymous namespace. It deflates one copy with a full flush, concatenates `times` copies, and builds the gzip header and trailer by hand with `crc32_combine`.

The comment on `BodyInflater` explains why it exists: Qt inflates all it has received at once and, past its own threshold, fails the reply without finishing it. Any other reader of HTTP bodies in the platform layer has the same exposure. Copying the class and the encoding check into each one would let the copies drift, and one of them could quietly lose the cap.

So I am moving the body-reading logic into a Foundation header, `Platform/Foundation/HttpBodyReader.h`. HttpGet will include that header and drop `<zlib.h>`, leaving zlib to the shared code. I will move the test helper the same way into a shared test support header, `Gzip.h`, under a `TestSupport` namespace. Then the HttpGet test no longer includes zlib and only calls `TestSupport::gzipOfRepeated`. Extracting the code is better than handing out a generic "inflate everything" helper, because the counting during inflation is exactly what must be kept. A helper that returns the whole inflated buffer would bring back the problem.

Several details must survive the move unchanged. The cap check has to fire before appending, not after. "x-gzip" and "deflate" must still be accepted. Encodings other than identity, gzip, x-gzip and deflate must still map to Unknown so the caller can refuse them. Bytes after the end of the stream must still be ignored rather than treated as an error, and an empty chunk must still be accepted as taken. The build has to change too: the test target needs the new support file and probably still links zlib through it, and the Foundation library needs zlib wherever HttpGet got it before. I still need to check the build files for that.

The existing test `ACompressedAnswerCountsAsWhatItInflatesTo` should pass untouched apart from the qualified name. The bomb must stay under 1100 KiB, the small JSON must fit in `kCap`, and the plain, chunked and held-open bomb routes must all fail as too large instead of timing out. A direct test of the shared reader would also help. It should cover a body exactly at the cap, one byte over, trailing garbage after the stream ends, and a corrupt stream returning Broken.